The lfs wrapper and the protected-call boundaries each keep a private copy of the same helper. That helper runs the library's C function held as a closure upvalue in the caller's own frame. Two copies can drift apart in behaviour and comments. One shared, documented helper is wanted so that every wrapper runs the original function the same way, with the same arguments, error positions and C-call depth.

In this file, `settledFailure` and `settledAttributes` both call a local `runOriginal(L)` in the anonymous namespace. It fetches upvalue 1 with `lua_tocfunction` and calls it directly. The protected-calls code has its own `runOriginal(L, original)`, which does the same thing with an index parameter. The lfs copy hardcodes index 1 and has a shorter comment. The protected-calls comment is the more careful one: it covers levels and C-call depth, and notes that the wrapped library functions read no upvalues of their own. That matters because the called function sees the wrapper's upvalues, not its own. Duplicates like these tend to diverge.

I'll move it into the protected-calls header as an inline `kiln::bind::runUpvalueFunction(L, index)` in that namespace, carrying the fuller comment. Both call sites here pass 1, and this file will need to include the header. The boundary functions switch to it, with index 2 for the wrapped-coroutine case. Making it inline in the header avoids a new translation unit, and it is small enough. Behaviour should not change. A test should confirm that lfs errors still name the function as scripts called it, and that the settled error codes and attributes come out unchanged.